When the encoder's serial device goes away and comes back, a dynamic PS text that changed while it was gone never gets sent. The change monitor still remembers the last text as sent and treats it as unchanged. After the device returns, the current PS should reach it once.

THIChangeMon only has doCheck today. It compares the incoming value with m_last. If they match it fires onUnchanged; otherwise it stores the value and fires onChanged. It has no way to forget. The dynamic PS path probably relies on it to send a text only when it differs. When the device is lost, the text sent to the absent device is still recorded as sent, so once the link is back nothing is resent. I want a doClear that resets m_last to an empty TData. Then the next doCheck reports a change whatever value it brings, even the same text. I could reach into the sender instead, but clearing the monitor keeps the rule "send on change" in one place.

On the panel side, onDeviceBack has to fan out to both the sequences and the interface with a DeviceBack index. I still need to check where that index ends up driving the clear. The unit test should pin down two things. After a check and a clear, the same value counts as Changed again. A second check with that value is Unchanged. It is also worth an end-to-end test: the PS rewritten while the device was away arrives once after the device is back.